Several source files each define their own small file-local helpers under the same generic names: a garden check, an obstacle-on-cell lookup, an asset lookup by code, a sound helper and so on. Each file builds fine on its own, but once several of these sources are compiled together as one translation unit, the names collide and the build breaks or a call could bind to the wrong helper. The farm-tool code should build cleanly alongside the obstacle, disturber and obstacle-test sources, with no change at all to how tools behave in play.

The farm-tool file keeps a set of helpers in an unnamed namespace: isClearingTool for codes 621, 631, 641 and 651; inGarden, which compares currLevelName with LEV_GARDEN; onStoryOrMore for a given season and level in battle or more-battle mode; playOn, which plays a sound stem on a channel when it resolves to a slot; and obstacleOn, which finds the TObstacleTanam at a row and column in a TWorld. TFarmTool::cekMouseEvent, TAnimFarmTool::Generate, act and update all call them.

The problem is their names, not what they do. Unnamed-namespace functions are private to a translation unit, so when each file is compiled alone nothing clashes. When sources are combined into one unit, though, the obstacle file's own inGarden has the identical signature and is probably a redefinition error. The obstacle file and the disturber file each have an assetsOf(int) that differs only in return type, which cannot compile. The obstacle test's obstacleOn(int, int) would only overload the tool file's three-argument version, but it is easy to misread and fragile. So each file's helpers need names that cannot collide.

There are other options. I could wrap each file's helpers in a named namespace, mark the files as excluded from combined builds, or pull inGarden into a shared header, since the tool and obstacle versions have the same body. A shared header creates a new dependency for a one-line check, and excluding files gives up whatever the combined build is for. Named namespaces would work, but every call site would then need a qualifier or a using-declaration. The smallest fix is to give every helper a prefix naming its file's subject. For this file that means isClearingToolCode, toolInGarden, toolOnStoryOrMore, playToolSound and toolObstacleOn. The obstacle file moves to obstacleAssetsOf, obstacleMode and obstacleInGarden. The disturber file moves to disturberAssetsOf, disturberPicture, disturberStoryOrMore and the disturberCell helpers. The test's helpers become obstacleAloneOn and obstacleTestOn.

Every call site in this file has to follow. That means the early return in cekMouseEvent, the 20-pixel lift in Generate for the garden or story 5-5 with the water can or a shovel in column 2 or lower, and the clearing-tool branch that sets isDitebang. It also means the hit lambda and each sound call in act, and the garden branch in update. Missing one leaves a call to a name that no longer exists, which the compiler catches. slotPicture, goldCanMiddle, buttonToolOf and actionKindOf keep their names. I should still check that no other file in the combined unit declares those, since a clash there would only show up once the combined build runs.

Behaviour must not change. The bodies stay as they are: the same four clearing codes, the same garden comparison, the same mode, season and sublevel test, the same sound guard, and the same obstacle search that may fall back to a hidden obstacle. The conditions in act keep their frame numbers, such as frame 17 or 9 for code 641 depending on power, and frames 3, 10 and 15 for the gold water can. Only the identifiers change, so the exact comparisons stay as they were.

For testing, the main point is that the tool, obstacle, disturber and obstacle-test sources compile together without redefinition or ambiguity errors. The existing obstacle-clearing tests should pass unchanged apart from the renamed test helpers. They cover sickle strikes on stage-2 grass paying 25, stone paying 75, catapult debris counts and the harvest mode paying nothing. Those show the renamed obstacle lookup and clearing-code check still drive the same strikes, payments and grid clears.